The kept tail of a sync tool's output only counts LF as the end of a line. When the tool ends lines with a bare CR, the tail cannot find a line start and falls back to a cut window that may begin inside a double-byte character. The tail should start at a whole line however lines end. CR LF must count as a single line end.

Today `OutputTail::Lines` returns the whole buffer when it fits in `keptBytes_`. Otherwise it looks for a '\n' from one byte before the window onward and starts just after it. If there is no '\n', it returns the window cut at `start`. Output whose lines end in CR alone therefore never gives a line start. I want the rule "one line end just before the window means the first line is whole" to hold for CR as well. A CR that is followed by LF has to be taken as one end, so that the tail does not open with a stray LF.

To keep this file and `LastNonEmptyLine` in the sync outcome code in agreement, I'll move the test into a shared header, sync/line_end.h, as an `IsLineEnd` template. It probably accepts CR and LF. I'll search with `std::find_if` from `windowStart - 1`. After a CR, I also skip a following LF if the buffer holds one. `windowStart - 1` stays in range because this branch runs only when the size exceeds `keptBytes_`.

The header comment needs to point at line_end.h. Tests should cover these cases:
- lines that end in CR only
- a CR LF pair that straddles the window's edge, where the result must not start with LF
- LF-only output, which should behave as before
- one long line with no line end, which stays cut